The file choosers always label their buttons in French ("Annuler", "Ouvrir", "Enregistrer"), even when the rest of the interface runs in English because the desktop locale is English. That mixes two languages in one window. The button text should follow the interface language: English under English, French otherwise. The Open dialog also always starts on its first filter when it is given several. Callers need to be able to pick which filter is selected at first, as the Save dialog already allows, so the Open dialog can start with the models' filter selected.

Today MakeChooser builds the Open dialog with the literal strings "_Annuler" and "_Ouvrir". The save dialog in the other file uses "_Annuler" and "_Enregistrer". The frame already knows its language, and menus and tool tips are already translated, so the choosers are the odd ones out. FileChooserRequest carries no language, so the chooser code cannot know which words to use. I'll add a language field that defaults to kLanguageFrench, so current callers keep their French buttons. I'll also add a ChooserButtonLabel helper taking a ChooserButton value. Its rule is English only for kLanguageEnglish and French for anything else, which matches how the rest of the interface picks. The switch covers all three buttons, plus a fallback empty string after it in case a compiler complains about falling off the end.

For filter selection, the save dialog already has the exact logic. It lists the filters, takes g_slist_nth of the index clamped at 0 with std::max, sets that filter if there is one, and frees the list. Rather than copy it into MakeChooser, I'll move it here as SelectFilter, declare it next to AddCaselessFilter, and have the save dialog call it. Its <algorithm> include then moves here with std::max. FileChooserRequest gets a filterIndex defaulting to 0, and the comment on filters changes from "the first chosen at first" to "the one of filterIndex".

Edge cases in SelectFilter: a negative index is clamped to the first filter. An index past the end gives no list item, so the chooser keeps whatever GTK selected by default. With the single-filter path, an index of 0 or below selects that one filter, and any higher index is a no-op, so calling it unconditionally in MakeChooser is harmless. An empty filter list also yields nothing.

The callers that open models probably need to pass the frame's language and the models' filter index; that wiring needs a look. A test should open the Open and Save choosers under English and French locales. It should check that the cancel and accept button texts match the language, and that the selected filter is the requested one.